The marks export from `recconv --marks` prints only path, time, seconds and note. It drops each mark's end, its kind (point, passage or redact) and whether the call was reviewed, and by whom. Anyone auditing calls outside the player needs all of that, for every platform's output.

The Windows test that exports marks by content (`MarksAreExportedFromTheUsersDatabaseByContent`) still expects the old four-column CSV. The export now writes a wider header: path, time, seconds, note, end, end_seconds, kind, reviewed, reviewed_by. `ListMarks` now passes the reviewed state along with the marks. The shared test already pins the new columns. This Windows test exists mostly to prove that non-ASCII folder and file names, here 改名/P-改名.DAT, round-trip, so I only need its expectations to follow the new format.

Here the mark is a plain point with the note 问候 and no end, and this test sets no review. Each row should therefore end with two empty end fields, the kind `point`, and two empty reviewed fields. I'll keep the test's content otherwise the same. The richer cases, meaning passages, redactions, review timestamps and a reviewed call without marks, already live in the shared test.